When `price --all` leaves a record that it cannot price ("没有价格"), the command still exits 0, so scripts treat a partial failure as success. It should exit with a refusal code. The `records list --json` output is moving to streamed blocks and its formatting may change, so the test must read the JSON structurally instead of matching exact text.

Today the test expects `price --all` to exit 0 even when record 2 prints "-" and "没有价格". That hides the refusal from anyone calling the command. I want any record that cannot be priced to make the whole run end with code 1. The per-record output lines stay as they are, so a caller still sees which record priced and which did not. I change the expectation to 1 and keep the exact output check on both lines. The command's exit path itself still needs a look.

The listing check used to look for the text `"ffee": 26`. That only matched the old `QJsonDocument` indented format. `records list --json` now writes through `RecordJson::Append` in 64 KiB blocks, and the spacing and number format may differ. So I parse the output with `QJsonDocument::fromJson`, take the first array element, and compare its `ffee` to 26.0. That needs the QJsonArray and QJsonDocument includes. It also pins down that the streamed output is a valid array with the first record priced.